Every temporary destination name asks the system for the process id again, a system call on a path that runs once per file written. The name should stay unchanged and unique per process, including in a child after a fork, without asking every time.

Right now DestinationTemporaryName builds ".daduvivu·pid·counter.partial" and calls getpid() on each call, so every extracted file costs an extra system call just to learn a value that never changes within one process. The same idea applies to the read seam, which stops calling lseek for the position of the file opened for reading last. Here I keep the process id in a file-scope OwnProcess, filled lazily the first time a name is needed while it is still 0.

Caching for the whole program's life would be wrong after a fork. The child would keep the parent's id, and the two could produce the same temporary names in one folder. So DestinationForget clears OwnProcess along with Last and Abandoned. Drive mapping probably goes through DestinationForget, which is what a forked child would redo, but I still need to check that every path that maps drives calls it. A test should pin down three things. The name still embeds the real pid. Two calls differ only in the counter. After DestinationForget, the next name reflects the current getpid().